The game type page offers only its fixed set of games, plus a Back button. Five further game types exist, but nothing in the menus leads to them. They need a page of their own, opened from a "more" button on the game type page. Each of its five buttons should start its game, and its back button, Escape included, should return to the game type page. The skin also needs the tiles for the creator and destroyer cells.

At present InitPages loads the shared skin JPEGs (balls, question box and the play backgrounds) and builds GameType, HighScore, OptionsPage and Help. Wire then sets every button's ClickCode. Each GameType button points into the start table, and the last one points back to MainMenu. There is no page for extra game types, and no bitmap for the special creator/destroyer tiles. I add Specials.jpg and a MoreGames.jpg / MoreGames_.jpg pair to the skin set. I load them next to the other shared skins and build a MoreGames page with the same Build(this, Skins) pattern GameType uses. In Wire, GameType gains a More button aimed at MoreGames.Id. MoreGames' buttons map through a table of game-type indices into start[], and the button after them goes back to GameType.Id. This keeps navigation as plain ClickCode targets, the same as every other page. I avoid a special branch in the page machinery.

Escape on MoreGames should land on GameType, not MainMenu. Keyboard wrap-round on the GameType page now has to reach the More button. The skin fixtures need the new files. Tests should pin down several things: the page order MainMenu → GameType → MoreGames → GameType, that Back and Escape both return to GameType, that each button starts the expected game number, and that Specials.jpg exists in the skin directory.